The data linter should warn about each Russian text in a catalogue that has no English translation, but only when run with --strict for CI. A Russian-only mod is valid, because the English game falls back to the Russian text, so ordinary lint runs must not be flooded with these warnings. The --strict help text should say that strict mode also does this.

Today the lint tool's main creates DataLinter with only the data folder. The --strict option is handled afterwards, so the linter cannot know whether strict mode is on. The English-text check belongs in the catalogue checker. There it depends on CatalogueRules::englishExpected, and DataLinter::checkCatalogue needs to set that flag from the strict setting. So the linter has to receive strict when it is built. I pass commandLine.isSet("strict") into a new DataLinter(dataDir, bool) constructor, store it as a const member, and set englishExpected on a copy of the rules. The shared rules stay unchanged.

I prefer this to having the CLI filter findings by message after the run. Filtering text is brittle, and this way the checker never emits the warnings at all. The help text for --strict changes to describe the new behaviour. The error for a group that holds only English texts should stay on in both modes. Tests should cover both cases: non-strict produces no missing-English warnings, and strict produces one per missing key.